The cash book's opening balance and its yearly offering lines leave out offerings of kinds the kind list marks as separately managed. Today that exclusion is a correlated lookup against the kind list for every contribution row, which makes reading a year of offerings slow on large books. The offering search and the bulletin lists apply the same rule. The cash book should produce exactly the same figures as now, but read them quickly. It should also decide which kinds are separately managed the same way the offering search and bulletin lists do.

Right now `readCashBookInput` appends the fixed SQL fragment `kNotSeparatelyManaged` to two queries. One is the sum of cash before the start date. The other is the per-day, per-kind grouping between start and end, which only runs when both dates fall in the same year. In the offering search, the matching "all offerings" condition was a `not exists` subquery against CodeList (CodeID 14, CodeCharged '-1'), matched on ContriName. The cash book fragment is probably the same kind of subquery. The database then has to probe the kind list for every contribution row. That gets in the way of a covering index on church and day, which is what the yearly grouping wants.

I will read the separately managed kind names once per call with `readSeparateKinds(dm)`. Then I will let `notSeparateKinds` turn them into a condition with bound parameters, added into the query's own parameter map. The offering search and the bulletin lists are moving to the same pair of helpers, so all three screens will share one definition. For the yearly query I also ask `dm.indexHint` for `ix_contribution_church_day_cover`. With the correlated subquery gone, that index can serve the whole filter and grouping. That hint probably comes back empty on backends without hints, which still needs a look.

Because the condition adds its own placeholders, each query needs its own map. The opening-offerings sum gets a map holding church and start date. The yearly query gets one holding church, start and end. The movements sum from INOUT_ keeps the plain `before` map, since it never gets a kind condition. The list is read before the early return for a period that spans years, so that case costs one small extra read but nothing else changes.

The tricky part is matching names the way the database did. The subquery compared CodeSValue with ContriName using the database's own collation. A bound list has to give the same answer when names differ in case or trailing spaces, so `notSeparateKinds` must honour that. An empty list must add no condition, and I should check that too. A test should pin down that the opening balance and the yearly lines leave out separately managed kinds and keep all others. It should use names that differ only in case or trailing space, and another church's rows, and check that the totals equal the results from the old subquery.